A VAT rate on a catalogue line is handled only as a number. The rate list also holds codes such as "zw." (exempt), and those do not come through as written. The rate should accept such codes and keep them exactly as given. A rate that is a number too large to hold must still be kept and refused, never rewritten.

Today the TaxRate column in kLineItemColumns is only required. It is not a code, unlike UnitOfMeasure, TaxCategoryCode or ReferenceNumber. So the reader probably parses it as a number, and a code from the rate list such as "zw." has no place to land. I will mark TaxRate as a code column, so text that is not a number is stored and written back as it came. I will not add a special case for "zw." alone, because other list codes would need the same. I also will not give it decimals, since that would reformat the rate.

The risk is that code handling swallows the failure case for numbers. A rate of 1e40, or 38 nines followed by ".9996", must still be kept as text and refused, not turned into digits. So I will add TaxRate to the test for numbers past the reach. In that test, TaxRate runs only for those two inputs. The other inputs, such as ones with both separators, are skipped for TaxRate: as a rate they are now just codes, not errors. The compact-catalogue layout test also needs TaxRate in its list of code columns that sit on their own lines.